The picture cache can mix up entries. A file whose name ends in a newline followed by something like "64x64", when loaded at no particular size, lands in the same cache slot as the plain file loaded at 64x64, so the wrong image is returned. Each file and size pair should get its own entry.

Right now loadChecked builds its cache key with keyOf, which appends a newline and "WxH" to the path when largest is valid, and uses the bare path otherwise. Paths may legally contain newlines, so the joined string is ambiguous. "a\n64x64" with an invalid size and "a" with 64x64 produce the same key, and entries() hands back whichever was stored last. Escaping the path or choosing a different separator only narrows the problem. Keeping the path and size as separate fields removes it completely, and it also avoids building a string on every lookup.

So I am switching the QCache to a small Key struct holding the path and the QSize. It gets a defaulted operator== and a qHash built with qHashMulti over the path, width and height. The qHash has to sit next to Key so QCache can find it. The defaulted comparison needs C++20, which the build probably already uses, but I should check. The current code treats every invalid size as "no size". To keep that, I normalize any invalid largest to a default QSize() before building the key, so something like QSize(-1, 5) and QSize() still share one entry. The other uses of key in loadChecked, the cache insert and lookup, still need a look, but they should accept the new type unchanged.

A test should load a file named with a trailing "\n64x64" at no size, then the plain file at 64x64, and confirm the two get separate images. It should also confirm that two different invalid sizes hit the same cached entry.